When a large sheet is written out as worksheet XML, the output buffer's initial reservation of about 40 bytes per cell is too small. The buffer then grows by repeated doubling and can end up holding far more memory than the XML needs. The initial reservation should fit the real output more closely.

In worksheetXml I reserve `sheet.cells.size() * 40 + 512` bytes and then append everything. A numeric cell is bigger than 40 bytes. Its markup alone is around 30 bytes. On top of that, its address shows up about twice, and its value adds its own digits. Each row also adds roughly as much again. On a big sheet the buffer outgrows the reservation early and keeps doubling, which can leave up to twice the needed memory held.

I'll make the estimate depend on the digit count of `lastRow + 1`, which I already compute in the loop before this point. The new figure is `4 * digits + 48` per cell, plus the same 512. This is still a heuristic. Text cells are longer and will still grow the buffer when there are many of them, and I'll say so in a comment. Sizing exactly would mean a second pass over the cells, and that isn't worth it. Output doesn't change at all, so existing tests should still pass. Checking that no reallocation happens is hard to assert directly, so at most I'd add a test on a sheet with a high last row.